The session finder's list of heard sessions can grow without end. Any host on the network can answer a query, so a flood of made-up sessions keeps adding entries. The list needs a fixed ceiling so that such answers cannot swell it.

Right now `poll()` reads a bounded number of datagrams per call. For each answer, it looks up the session key in `heard_`. If the key is new, it pushes the session onto the list with the current time. If the key is known, it refreshes the name and the time. Nothing ever limits how many distinct keys pile up. `forget_after` says stale sessions stop being listed, but the entries themselves seem to stay in `heard_`. I add a cap, `max_heard`, set at 256. A new session is dropped once the list is full, while known sessions are still refreshed.

A cap alone would let old junk fill every slot for good. So at the start of each `poll()` I also erase the entries whose age has reached `forget_after`, using the same `>=` comparison. Then a flood passes within about three seconds, and real hosts get back in. Probably any code that lists sessions and filters by age still behaves the same, but that needs a look.

A test should pin down three things:
- Sending more than 256 distinct keys leaves exactly 256 entries.
- A known key still gets its name updated when the list is full.
- After three seconds without answers, the list empties and accepts new sessions again.